Several helpers in this header say nothing about inputs that are not finite. The rounding, string formatting, sine-based monthly values, pipe-ratio and pipe-factor helpers and the seasonal performance factor probably let NaN or infinity through, or quotients beyond the float range, and so pass meaningless numbers on to later calculations. Such inputs should raise error 3105, as the weather-day estimate already does. The comments should also state exactly how rounding works in single precision and how the annual mean is taken, so callers know what results to expect at the edges.

The header already documents one function that rejects bad input: BerechneWetterTage raises 3105 for temperatures that are not finite or below absolute zero. The other numeric helpers say nothing of the kind. RundeAufStellen, FloatsToString, BerechneMonatsWerteSinus, IstRohrVerhaeltnisOK, TeileDurchRohrFaktor and BerechneArbeitszahl only describe the normal case, and I need to check their implementations for how they treat NaN and infinity today. My guess is that most of them compute straight through. I want them all to raise the same 3105 so that callers handle one error code for every kind of bad numeric input, not a separate check in each place.

RundeAufStellen needs the most care. The current comment says a value with no fraction left at that precision comes back unchanged. The real limit is narrower: the value is returned unchanged when no float can hold it scaled by ten to the number of decimals. I also want to state that the scaled value, the added half and the result are all single precision. That lets a float a hair below a half round up, and callers should know this rather than find it by surprise. NaN and infinity must raise 3105 and not be returned as they are. Because FloatsToString probably formats through the same rounding, it picks up the same 3105, and its existing 3162 for a decimal count other than 0, 1 or 2 stays.

The divisions can overflow even with finite inputs. TeileDurchRohrFaktor divides by the pipe factor and BerechneArbeitszahl divides by the electric energy, so I check the quotient as well as the inputs and raise 3105 when it falls outside the float range. BerechneArbeitszahl keeps its documented rules: the result is 0 when the electric energy is 0.1 or less, and it never goes below 0. I need to decide whether a NaN deduction is caught before the 0.1 shortcut. I will check every input first, so that non-finite input never returns a quiet 0. IstRohrVerhaeltnisOK keeps its assertion that the length is at least 1, and now also raises 3105 for a non-finite area or length. An infinite length passes the assertion but would make the ratio meaningless, so it needs the explicit check.

For BerechneWetterTage I am documenting how the annual mean is formed. It is taken from the months to ten-thousandths of a kelvin, so a whole-number mean comes out exact. Without that, float summation could push a mean that should be whole slightly below it and move days into the wrong class. Since the comment now promises this, the implementation has to match it, and I need to check that.

Tests should cover each of these. Feed NaN and both infinities to every function listed and expect 3105. Check that RundeAufStellen returns a huge finite value unchanged and rounds a float just under the half upward. Check that division overflow raises 3105 in TeileDurchRohrFaktor and BerechneArbeitszahl. Check that twelve months with a whole-number mean classify the same as that exact mean, and that FloatsToString still raises 3162 for three decimals.